Forms fitted to the screen do not reliably end up at the screen's exact size. Putting them into full-screen state lets the platform choose a size of its own, for example the work area without the task bar. The fitted window should take exactly the geometry it was given: borderless and covering the whole screen.

Today FitFormToScreen adds Qt::FramelessWindowHint, sets the geometry to the screen size at the origin, and then calls setWindowState(Qt::WindowFullScreen). That last call hands sizing back to the window system, so the geometry just set can be overridden. Whether it is depends on the platform, which makes layout and scaling unpredictable. A borderless window the size of the screen is already shown full screen by window systems, so I want the geometry alone to decide the size.

I will not simply drop the state call. A form that was maximised, full screen or minimised earlier would keep that state, so I will clear those three flags from its current windowState and leave any other flags as they are. The clearing comes before setGeometry so the geometry is the last word. The header comment no longer promises "full screen". A test should check that a fitted form's geometry equals the screen rectangle and that none of the three states are set, including for a form that was maximised beforehand.